The spotted eagle ray's duck bill looks wrong. It narrows in front of the eyes and then runs forward with near-parallel sides, but the real bill flares again and is widest near its broad, blunt tip. Fix that outline. The painting helpers also still carry a ray-eye painter that nothing should depend on, and it should be dropped so only live drawing code remains.

The header declares `paintRayEye`, with a comment describing a raised skin dome, a dark pupil slit and a spiracle behind it. Its definition draws a soft shadow, a gradient dome, a half-hidden lens under a lid, a faint glint, and a rimmed spiracle slit placed towards +y. I probably have no caller left for it. I need to grep the project to be sure before deleting it, because removing both the declaration and the definition breaks any remaining use at link or compile time. Dropping it entirely keeps the helper set honest. Keeping it around unused would let it drift out of step with how the ray is actually drawn. `paintSharkEye` and the pectoral helpers stay as they are.

Alongside this, I am reshaping the eagle ray's `half` outline. The tip moves from y −90 to −87. The points near the tip get a little wider, the waist around y −64 narrows from 12.8 to 11.6, and from there the edge flares back out, so the bill ends broadest near a bluntly rounded tip. The comment above it needs rewording to match. Everything behind the head, from {15.6, −58.6} back, stays the same. Afterwards the build should show no dangling references, and a rendered eagle ray should have a bill that widens toward the tip rather than staying parallel-sided.